When a start message is refused, the caller gets only a finished English sentence. The maker form needs to know which fault it was and, for an over-long message, how long the message is and the limit, so it can explain the problem in its own words beside the message field.

EncodeMessage currently builds a throwaway PackageCredits, sets StartMessage, and throws BadArguments carrying whatever string Problem() returns. That string is all a caller receives. Other refusals, such as unreadable inputs and pictures that are too large, HEIC or in an unknown format, are starting to carry a PackProblem. Here the message check has to carry one as well. I don't want to parse text back apart, so I call PackageCredits::MessageLength directly. It returns nothing for text that is not valid UTF-8 or that has control characters other than line breaks, and that becomes MessageNotText.

A length above MaxMessageLength becomes MessageTooLong. That problem records the length as Value and the maximum as Limit, and both are tied to PackInput::Message. The command-line text still names --message and gives both numbers, so the tool's output stays readable.

A message exactly at the limit must still pass, because the test is strictly greater-than. I should check that the wording and the bound of this check still match what Problem() reports for StartMessage. Tests should cover both faults with their Input, Value and Limit, the boundary length, and multi-byte text such as "Café ☃" counted in characters rather than bytes.